When a single definition such as a button is imported into another movie, nothing checks that every character it refers to is actually brought along. Nothing checks it against what the receiving movie already holds either. After the id shift, such a reference can dangle or silently point at an unrelated character of the target. The same happens when nesting exceeds the depth limit and an inner button or sprite arrives without what it shows. Such imports should be refused with a clear reason.

Today `ImportDefinition` runs `CanShiftIds` on each brought tag and then `RefersToImportedAsset`, and nothing else. That check catches missing ids and characters lent through ImportAssets. It never verifies that each referred id is defined among the brought tags or in `target`. The collectors also stop following nested buttons and sprites at `kMaxAssetNesting` without a word, so a too-deep one comes bare. I want one public entry, `CanBring`, that folds in the two existing checks. Given `beside` (the target's tags), it also requires every referred id to be defined by something brought or already beside it. `RefersToImportedAsset` then becomes an internal helper.

To explain the depth case, `AssetWalk` gains a `tooDeep` set, filled when following is refused at the depth limit. If a tag that fails is in `tooDeep` and was never followed, the error says it is nested too deeply rather than naming the missing character. I check defining tags first, so the message names a character rather than a font annex that depends on it. The button collector now has to take the walk. The sprite path is unchanged because it already judges its own tags. A test should import every definition in a corpus and confirm no reference dangles. An independent byte-level walker fits this best, so the test does not share `IdsOf` with the code it checks.